When the 右へ／下へ adjustments push an address card partly off the postcard, the card prints anyway and text is silently cut off. Only a card that lands wholly off the postcard is held back. The range of adjustments we suggest also describes where "some of the card" lands, not where all of it does. Nothing warns when ink reaches past what the printer can actually print.

Wanted: hold back cards with any ink off the postcard unless the user agrees to print them. The window should ask first, and pomeki-print should accept --allow-outside. Printed cards whose ink crosses the printable area should be warned about, and the suggested adjustments should be those that keep all ink on the card.

Right now `offSheet` takes an `OffsetRange` with `dxLow`, `dxHigh`, `dyLow` and `dyHigh` in offset terms. It converts each end through `adjustmentForOffset`, then takes `floor(...)+1` for the low end and `ceil(...)-1` for the high end: whole millimetres strictly inside a range that only guarantees some of the card touches the postcard. The decider measures with `paperExtent` and `landsOnPostcard`, so a card is `OffPostcard` only when nothing lands. Anything that merely overhangs prints with characters chopped at the edge, and the user is never told.

The decider is moving to an ink measurement. The card is drawn once with zero offsets, its ink box is taken, and `fitInk` reports `WhollyOff`, `PartlyOff`, `OutsidePrintable` or `Inside`, together with an `onPostcard` range. That range will be expressed directly in the typed adjustments (`rightLow`, `rightHigh`, `downLow`, `downHigh`), and its meaning changes to "all ink on the postcard". So `offSheet` no longer needs `adjustmentForOffset`. I round inwards with `ceil` on the low ends and `floor` on the high ends. The ends become inclusive because a typed value equal to an end still keeps the ink on. A large card, or an odd size, can leave no whole millimetre in one axis. Then I say plainly that no adjustment fits, instead of printing an inverted range. The `!(a <= b)` form also catches NaN.

There is a new `Fate::PartlyOff`. `cardNotPrinted` gets its own message for it, with the range appended like `OffPostcard`. In `rangeNotPrinted` I drop the range from the `OffPostcard` line and append it once after both lines whenever either fate occurs. The plan keeps only one `onPostcard`, for the last such card, so naming it twice would just repeat it. Before a print whose plan has partly-off cards, the front end needs a question. One form suits a single card. The other form lists the numbers and explains that "いいえ" prints the rest without them. Yes maps to `printPartlyOff`.

Printed cards whose ink passes the printer's printable area carry `outsidePrintableMm` and `outsideEdge`. `outsidePrintable` turns these into a direction and a length in tenths of a millimetre. I round up, with a tiny epsilon so that an exact 2.4 doesn't become 2.5, so any real overhang shows as at least 0.1. `outsidePrintableCards` lists only printed cards with an overhang, at most five. The rest are counted in a "ほか N 枚" line, and a closing note says some printers cut such ink. A card without a number gets no "N: " prefix. The edge indexes a four-entry table ordered left, up, right, down, which has to match the `Edge` enum's order. I still need to check that.

Elsewhere, the header comments for `offSheet` and the three new functions must describe the inclusive range and the empty case. The front ends probably need wiring: the window's question dialog, the `--allow-outside` flag in pomeki-print, and showing the warnings after printing. `PrintJob` has to carry the `PrintArea` and an optional `GlyphInk`.

For tests, the fuzz target's `checkRange` should follow the ink. At the middle of the named range the fit must be `Inside`, and 0.1 mm beyond either end on each axis it must not be. The target's offsets relate to the typed adjustments by the 4 mm shift that the check applies. Unit tests of the text should pin down several things: inclusive rounding at exact integers, the no-fit message, tenths rounding up (0.01 shows as 0.1, and 2.4 stays 2.4), the cap of five with the remainder count, and a single range line when both off-postcard fates are present.